The test and host sources do not share one layout. Some put opening braces at the end of the line, others on their own line. Some keep short if and for bodies on the same line as the condition. Wrapped call arguments are broken at different widths. Access specifiers are indented differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want the VST2 module tests and their sibling sources laid out in one consistent style: braces on their own line, one statement per line, and lines filled to the project's width. Behaviour must stay exactly as it is.

In the VST2 module test file, the anonymous namespace, the loops in TestSignal, the ReferenceEngine constructor, ProcessFloat and the processing loops of the bit-exactness, float-precision, accumulation and sample-rate tests all open their braces at the end of the line. Several guards keep their body on the same line: the library Open check in SetUp, the effClose loop in TearDown, the entry point and instance checks in Create, the empty-chunk return, and the loop that copies the test signal into float buffers. Two reference.Process calls also break their argument list earlier than they need to. The other sources that change alongside this one, the VST2 plug-in instance host, the Wine module tests and the render tool tests, have the same mix, plus access specifiers indented by one space.

The cause is probably that these files were formatted by hand, or under older settings, and never brought in line with the Allman-style layout and wider column limit the rest of the code follows. I will not argue file by file. I would rather let the project's formatter rewrite them all in one pass, so that the result is whatever the formatter produces, and later edits do not reflow neighbouring lines. Touching up only the lines I happen to be editing would leave the mixture in place and keep producing churn. Reformatting everything at once is a single, easily reviewed step that contains no logic.

The main risk is a change in meaning, so I check the constructs where layout and semantics meet. Moving a single-statement if body onto its own line must not add or drop braces. Each guarded statement stays the only statement under its condition: library.reset(), return nullptr, instances.push_back, return {}, and the GTEST_SKIP in the Wine test. The same holds for the range-for over instances calling Dispatch(instance, effClose), and for the loop assigning in[c]. In the HostCallback switch, the audioMasterAutomate and string cases keep their returns after the now split if. Rewrapping the reference.Process arguments and the bus-name vector in the Wine test changes only whitespace, so argument order and string contents stay the same.

The brace on `namespace` moving to its own line does not affect linkage. Neither do the access specifiers moving to column zero in the Vst2PluginInstance class. Reflowing the Dispatch helper's default arguments leaves the same defaults: index 0, value 0, ptr nullptr and opt 0.0f.

Nothing else has to change in the code. The formatter settings probably need a look, to confirm they are what produces this layout, so that a later run does not undo it. Any other test or host sources with the old style should go through the same pass so the project ends up uniform. Mixed files are exactly what this is meant to get rid of.

For verification, the existing tests are the check, and they should not be edited. That covers the double path being bit exact against the engine, the float path staying within half a float ulp, accumulation into the host buffer adding exactly 0.25f plus the replacing output, and the sample-rate reset matching a fresh reference engine. They should build and pass unchanged. If the project has a format check, running the formatter again over these files should leave them untouched.